Several test sources have lines that run past the column limit or are laid out by hand, with padded comment alignment and odd wrapping. This includes the damaged-patch cases in the patch section tests. Running the project's formatter over them produces churn, which makes later real changes hard to review. Bring these tests into line with the formatting style the formatter enforces, with no change to what any test checks or expects.

In the patch-section tests, two lines are too long. One is the "an entry's words cut short" row of the damaged-patch table, which has its expected ReadFault::EntryPastEnd on the same line. The other is the EXPECT_EQ in ImplausibleCountsAreRefusedBeforeAnythingIsReserved that builds a byte string ending in "abc" and calls .Fault() on it. I am wrapping them the way the formatter would. The table row moves its fault to a continuation line indented under the brace. The long concatenation breaks after a `+`, and `.Fault()` goes on its own line, then the expected value follows. I could hand-pick prettier breaks or shorten the byte strings with helpers. But the formatter would undo hand choices, and new helpers would mean touching test logic, which this task should not do.

The same pass touches the other test files too. It realigns trailing comments, splits long EXPECT_EQ calls and lambdas, packs the LodVariant case table three per line, and joins a needlessly wrapped RunIn call. Adjacent string literals such as "\xC1" "BC" get split across lines. I must check that no byte or literal changes, because "\xC1" followed by "BC" has to stay two literals so the hex escape does not absorb the letters. That holds when they are split onto separate lines. The tests themselves are the check: every existing test should still pass unchanged, since no assertion changes.